The Key Facts card draws the five regular solids as bare outlines, which tells a pupil little about what each solid looks like. The dice rule for spotting opposite faces on a net is given only in words. The solids should show the faces a pupil would actually see. The rule paragraph should have a few numbered dice nets beside it, so the rule can be checked at a glance. Because these are facts taught to children, the tests must prove two things: the drawn faces are geometrically right, and the stated rule holds on every net of a cube.

Today the page maker's `solids()` draws each solid as an outline, side by side at a size of 600, and the rule paragraph is plain text across the full text width. The test file only checks the metafiles and page viewers, for example that shipped pages play whole. Nothing there knows any geometry. If I put new face data or nets inside the page maker, the tests could not reach them. So the figures go into a small shared module, included by both the page maker and the test file, with the solids' visible faces and the numbered dice nets. Then the test checks exactly what gets drawn.

For the solids, the test pins the expected count and shape of visible faces: the tetrahedron shows 3 triangles, the cube 3 squares, the octahedron 4 triangles, the dodecahedron 6 pentagons and the icosahedron 10 triangles. Each face must be convex, so every three consecutive corners must turn the same way as the whole polygon. I check this through a signed-area helper. The claim of "no gap and no overlap" I test by comparing the sum of the faces' absolute areas with the area of the convex hull of all their corners, within 1e-9. If faces overlapped, the sum would be too big. If they left a hole or stuck out, it would differ from the hull area. The hull is a monotone chain. Collinear points are dropped with a small tolerance (1e-12), because a shared edge puts a corner on the outline's side, and those points must not upset the order.

For the dice rule, I want a check that does not just restate the rule. So the test folds each net independently. It rolls a cube from the first square across neighbouring squares and tracks which way down, north and east point. Each square's final "down" direction is its face. Two squares are opposite exactly when their directions are negatives of each other. The test also checks that the fold yields six distinct directions, which confirms the net really closes into a cube.

The rule, as a pupil applies it, is: two squares are opposite if they sit in a line with one square between them, or at the two ends of a Z whose middle run is two, three or four squares long. I write that literally. For every pair of squares on all eleven nets, and on the shipped numbered nets, the rule's answer must match the fold. Checking the negative case matters too. A rule that says "opposite" too eagerly would be as wrong as one that misses pairs. The middle-run limit stops at four on purpose: a net never has more than four squares in a row.

For the numbered nets, squares hold digits rather than '#'. So wherever the fold says two squares are opposite, their digits must add to 7. This catches a typo in the picture the pupil sees.

On the page side, the paragraph that follows a `diceNetsBesideNext()` call narrows its width by the nets' width plus a gap. The nets are drawn at its right, and the cursor moves past whichever is lower, the text or the tallest net. The solids shrink to 500 with a smaller top gap, so the card still fits. The card's margin check in `finish` still needs a look after the resize.